tabdump always writes its CSV in Shift-JIS. Characters Shift-JIS lacks, such as é, ő or an en dash, are lost, and tabdump only warns about them. Users need a way to ask for UTF-8 output with a byte-order mark so those characters survive. The existing behaviour has to keep working: refdesk passes its /s switch, and plain runs still write Shift-JIS. The usage line and help text should describe the new option.

Today ParseArguments accepts either two paths or exactly "/s" (any case) followed by two paths, and the switch changes nothing. Run then always calls EncodeShiftJis on CsvText, and that is where unmappable characters drop out. I want a "u" letter that puts a UTF-8 byte-order mark in front of the CSV text and skips the conversion. Nothing is unmappable in that case, so the count stays at zero. Adding a second fixed string such as "/u" would not handle refdesk, which always sends "/s". So I treat the first argument as a switch word: "/" followed by one or more of the letters "s" and "u" in either case, which accepts "/su" and "/US". The old rule still holds that a first argument which merely starts with "/" is an absolute path and not a switch. A bare "/" or an unknown letter such as "/sx" must still produce the usage error.

In this file, the usage line becomes "[/su]" in both kUsage and kHelp, and the help gains a line for /u that explains the byte-order mark and names the kept characters. Tests should check three things: /u, /su and /US each write a file that starts with EF BB BF and has no substitution marks, the bad switch words are rejected, and the usage message text matches.